When a page is painted again on screen or into an image (scrolling, zooming back, or the next record of a preview), every text on it is shaped all over again, which makes repainting text-heavy pages slow. Screen and image canvases should be able to reuse the shaping work from earlier paints of the same text in the same font. The output must stay pixel-identical to what is drawn now, and printers should keep their current drawing.

Today DrawText takes a QString that has already been converted by ToQt. When there is no justification to spread across blanks, it calls painter_->drawText at the baseline point. Qt lays out and shapes the string on every one of those calls. ToQt already caches the string conversion in texts_, but not the shaping, and the shaping is probably where most of the cost goes for CJK and mixed scripts. I'll let the canvas opt in with SetKeepShapedText, so printers are not affected. When it is on, I shape the line once with a QTextLayout, using NoWrap and left alignment so it matches drawText. I keep the glyph runs with their positions shifted up by the line's ascent, which puts the baseline at y = 0. Each later paint is then a drawGlyphRun at (x, base).

The cache key has to cover the font and the character extra, since both change the glyphs. I don't want to hash a whole TCanvasFont for every text, so ApplyFont gives each distinct font and charExtra_ pair a small number. The key is that number's bytes followed by the text's bytes, and that means DrawText now needs the raw string_view. Both tables need bounds. If a page uses more than 64 fonts, I clear the font list and the shapes together, because the old numbers no longer mean the same fonts. The shapes table is cleared once it holds 8192 entries. Justified text and the right or center width calculation stay on the existing path.

The test should draw the same texts with kept shapes on and off and require zero differing pixels. It should cover plain Latin text with kerning pairs, bold/italic/underline/strikeout, CJK mixed with Latin, character extra through TextRect with clipping, right and center alignment, and rotated text. It should draw everything twice with other fonts in between, so the second pass is served from the cache.